The options test that checks how the welcome-screen duration field handles invalid entries opens and closes the options form once for every input case. It does the same for the reset-to-defaults steps. This makes the test slow, and it repeats setup that adds no coverage. I want all the duration cases run against a single open form. The defaults reset and the check of the saved display settings should then happen once at the end. Each failed expectation must still say which input caused it.

Right now the test loops over the table of inputs ("16", "deux", "-1" and the others). For each one it resets Session.Duree_Accueil to 2 and calls Ouvrir(3, …) to open a fresh fOptions. Inside the callback it queues the expected exclamation message and activates the window. Then it types the value into tDureeAccueil and moves focus to bOk so the validation runs. It checks what remains in the field and what is in Session.Duree_Accueil. After that it clicks bDefaut, clicks the first title option, answers Yes, and checks the three Section_Affichage keys. All of that runs once per case. The defaults sequence is the same every time, so repeating it tests nothing new and only costs a form lifecycle per row.

I'll turn it inside out. Ouvrir is called once, the window is activated once, and the loop runs inside the callback. Session.Duree_Accueil still has to be reset to 2 at the top of each iteration, because each row's expected duree assumes that starting value. The message must also be queued per row before the text is set. After the loop, the bDefaut/title/Yes sequence runs once, and the Lire checks run once after the form closes. SCOPED_TRACE on the outer loop no longer makes sense in this shape. Streaming c.saisi onto the two EXPECT_EQs keeps failures attributable to their input.

One edge case is that the field now carries over whatever the previous row left in it. Each row calls setText before validating, so the old value shouldn't matter. The assertions should still pin down, per input, the remaining text and the stored duration, and then the defaults written to the settings. The dossier path test has the same per-case reopen pattern and should be reshaped the same way.